The text store still keeps a separate pool of owned copies for text made later by the program. Nothing needs it any more, yet every view lookup pays for the check. GetPersonName is unused, and the main window caches file properties it never reads. I want this dead weight gone so the store is one flat buffer.

Today TextStore::view checks whether a ref's length equals the kOwned sentinel. If it does, it returns an entry from m_owned; otherwise it slices m_bytes. store() appends a copy to m_owned and hands back that sentinel ref, and clear() also empties m_owned. The header comment now says the few texts the reader adds follow the file bytes in the same buffer. If that holds, no ref needs the owned path, and view can return the slice with no branch. I'll confirm that nothing calls store() any more. GetPersonName and PersonName probably have no callers either, so they can go, and the individualById lookup stays in the tables.

Removing kOwned also frees the all-ones length value, which no longer means anything special. kMaxBytes stays as it is. clear() then only resets m_bytes and m_size. In MainWindow, m_properties is only passed on to the properties dialog, so I can build the result of filePropertiesOf and hand it straight to setProperties. A test should check that view returns exactly the bytes for slices of the file, including text the reader appends after it, and that size() is 0 after clear().